Several pieces of the processor's message-side state are still public data members that callers reach into directly: the two curve editor models, the state clipboard (its low/high-mid frequencies and its "full" flag), the line and state the models were last synced to, and the preset name. Most other per-line and per-state data is already reached through accessors. This mix makes it hard to reorganise where that state lives without editing every caller. All of it should be reached the same way, with copy/paste, reset, randomize, flip, undo and model syncing behaving exactly as they do now.

In the state operations, copyState writes p.clipLMFreq and p.clipHMFreq and sets p.stateClipboardFull directly. pasteState checks that flag, reads p.modelLine and p.modelState after syncCurveModels, and drives p.lineEditor1 and p.lineEditor2 through setLinePoints and startNewChange. resetStateModel, randomizeStateModel and flipLine also use the editors as plain members. Next to these, the curve and band data is already reached through accessors: linePoints1(), bandGlide(), lmFreq(), clipMix(), clipGlide(). So the clipboard is partly an accessor (clipMix(), clipGlide()) and partly a raw field. That inconsistency is what I want to remove.

The processor is turning these members into accessors that return references, probably so the storage can be regrouped behind them. Every caller in this file, in the processor itself (constructor, clearUndoHistories, renderLineState, syncCurveModels, getPresetName) and in the tests has to switch to calling them. Because they return references, call sites keep their shape. Assignments become p.clipLMFreq() = …, and reads become p.modelLine(). I would rather not introduce getter/setter pairs, since that doubles the surface and turns simple assignments into calls for no gain. It also would not match the existing array accessors, which already hand back writable references.

The reference return type matters in a few places. In flipLine, auto& model = stageOne ? p.lineEditor1() : p.lineEditor2(); only binds to the real editor if both branches are lvalues of the same type. If the accessors returned by value, the conditional would produce a temporary, and auto& would refuse to compile, which is better than silently editing a copy. The tests take &p.lineEditor1() for memcpy/memcmp, so the accessor must return the same object every time. Otherwise the check that the audio thread never touches the curve models would compare unrelated memory. startNewChange and setLinePoints mutate the editor, so a const reference won't do either.

Not everything moves. p.currentState, p.currentLine and p.editedStage are still read as plain members in this file, and the tests still call p.currentState.load() and p.curveModelsStale.load(). Those are atomics touched from the audio side, and I'm leaving them as they are. The same goes for the curveModelLock that getPresetName holds. Only state that is used under the model lock on the message side changes.

Nothing about order or conditions should change. pasteState still returns early when the edit does not go ahead or the clipboard is empty. It still only reloads the editors when s differs from the synced model state, and it still records undo steps for the current model line. The edit is purely syntactic at each site. The risk is missing a site, and the compiler will flag any leftover bare member use once the fields are gone. Other editor or UI code that reaches these members probably needs the same treatment, and I still need to look for it.

The existing tests should pin this down once they use the accessor form. Copy then paste should reproduce the source state and set the clipboard flag, and pasting with an empty clipboard should record no undo step. syncCurveModels should report modelLine() and modelState() matching the current line and state and load the right points into both editors. The memcmp test should keep showing that an audio block leaves both editors byte-for-byte untouched. Together these confirm that the accessors reach the same live objects as before.